When a state file grows past the size that loads, it is moved aside, and the next save writes a brand-new file at the old name. That new file gets the default bits and group a new file would get, so a file that was private, or shared only with one group, can come back more widely readable. The replacement holds the same cities, so it should be exactly as readable as the file that was moved aside.

Today set_aside_oversized_state renames the big file and reports only where it went, or an error. save_state backs up a rejected file and then calls write_file_atomically with std::nullopt for access. With nothing at the path, the new file probably falls to the umask default. A file that is still standing keeps its own bits and group. The moved file's mode and group are known at the moment of the move: the status already read there gives st_mode & 0777 and st_gid. For a moved link, these are the values of the file the link leads to. So SetAside should carry them in a new optional access field. save_state should take them as an optional trailing parameter with a default, so other callers are unaffected. MainWindow needs to keep them until a save has written the file.

The given access should apply only when nothing stands at the path when the save runs. I check with symlink_status, so a dangling link counts as present. If a file has appeared there since the move, it keeps its own bits. The header comments need updating to describe this.

A test should cover three cases: a private 0600 file, a 0640 file in another group (which only root can set up), and a 0600 file behind a link. For each, it should check the new file's mode and group, that the moved file is unchanged, and that a second save over a file changed to 0644 keeps 0644.